Running `strandel bytes 1 volumes` should be rejected with exit code 2 and the error "strandel: The following argument was not expected: volumes". That is the command-line convention other commands already follow for bad input. The rejection needs to be covered by the conventions test so it cannot regress.

The KeepTheConventionsOfTheCommandLine test runs a table of cases. Each case gives the argument vector, the expected exit code, stdout and stderr. It already covers unknown commands like "frob" and "os frob", which exit 2 with a "strandel: unknown command" message, and it covers how `--` passes dash-prefixed arguments through for tmutil and mount. Nothing in the table checks what happens when a known command such as `bytes` gets a positional argument it doesn't accept. So `bytes 1 volumes` could quietly ignore "volumes", or do something else, without any test noticing.

I'm adding one row to the same table rather than writing a separate test, because it fits the existing tuple shape. The row pins exit code 2, empty stdout, and stderr of exactly "strandel: The following argument was not expected: volumes\n". That wording reads like the parser library's own message with our prefix on it. I still need to check that `bytes` actually limits its positionals and that the prefix gets applied on that error path. If not, the command's argument handling has to change too.